The UI test harness can only start the program in a brand-new, empty home folder. Each run gets fresh settings and a fresh state file. So no test can check that something the program remembers survives a restart, such as the folder the file dialogs last opened in. We need a way to start a second run of the program on the same home folder as an earlier run, with its saved settings and state.

Today TWayline owns a QTemporaryDir called Home and builds everything from Home.path(). That covers HOME, XDG_CONFIG_HOME (its "config" subfolder), XDG_RUNTIME_DIR, the working directory and the state file path. Every instance therefore gets a folder of its own, which is deleted when the instance goes away. The program probably now remembers the last directory for its file dialogs. It likely also gains arena open and save, so a test needs to close one run and start another on the same folders. I'll give the constructor an optional home path. When it is empty, the instance uses its own temporary dir as before. Otherwise it uses the given path. Storing the choice in a HomePath member keeps all the environment setup on one string. The constructor becomes explicit so a stray QString doesn't convert into a program run. The state and config paths are now built by string concatenation rather than QTemporaryDir::filePath, because the path may not belong to Home.

The earlier run's folder has to be handed on, so I'll expose a HomeFolder() accessor. There is an edge case around lifetime. The QTemporaryDir still exists in the second instance but goes unused. The folder lives as long as the first TWayline, so a test must keep that object alive, with its program stopped, while the second one runs. Member order matters here: Home is declared before HomePath, so it is constructed first and Home.path() is valid in the initializer. A test should show that settings written in run one are read in run two. For example, a file dialog should reopen in the last folder used.